On the read-dump page, the data block memo sits squeezed into the middle column beside its label and the interrupt button. A line of 16 bytes does not fit, so it wraps or gets cut off. The memo should be wide enough to show each line whole.

Right now the blocks grid puts the "Блок данных:" label in column 0 at row 2, top-aligned. Memo goes in column 1 of that row, and btnInterrupt goes in column 2, also top-aligned. Column 1 stretches, but the label column and button column still take their width from the same row. So Memo only gets whatever is left between them, and that is too narrow for a 16-byte hex line.

I'll keep the label and btnInterrupt on row 2 and move Memo to its own row 3, spanning all three columns. That gives it the full width of the grid. I'll also drop the Qt::AlignTop on the label and button: once they no longer share a row with a tall memo, that alignment serves no purpose. I considered shrinking the label or the button to free space, but that would still leave too little room. A comment will explain why the memo spans the row.

A screenshot hook in a test would help check the layout by eye. It is probably worth grabbing this page as well, not only the dump dialog.